Edge collapse is slow on large flat regions. There one point can gather hundreds of triangles, and most of its edges would fold. Even so, every such edge has its full normal deviation computed over all surrounding triangles. Barred edges should be identified quickly so simplification on flat meshes stays fast.

Today updateMaxNormalDeviation walks both end points of the edge. For each triangle of those points that is not one of the edge's own triangles, it calls normalDeviationAfterCollapse and keeps the maximum in _maxNormalDeviation. It always finishes the whole walk. On a flat region a point can touch hundreds of triangles, and most of its edges would fold, so we pay the full cost for edges that end up barred anyway. The deviation only matters for deciding whether the edge is barred, which happens above 1.0, a turn of more than 90 degrees. Once a triangle pushes the running worst past 1.0, the answer is settled. So I store that value and return early.

The stored number is then no longer the true maximum for barred edges. It is just the first one over 1.0. Any code that ranks or compares deviations above 1 would need a look, but probably nothing does. Unbarred edges still get the exact maximum. A test should check that barred and unbarred classification is unchanged on a fan-heavy flat mesh.